Rules outside the head-up display have no way to make its indicators glow, for example the journal or spell book button. The journal's open state is also not visible to the interface, so its button cannot light while the journal is shown. This shared state is wanted so these indicators behave consistently.

This header holds the interface's shared state, such as the open-window pointers Open_Container, Open_Mixer and Open_Spell_Selector. Nothing here carries the display's glow levels or whether the journal is up. Show_Journal and Run_Script are being dropped from the game-side stub list. The journal probably moves to a layer that must not include game/. So the state it touches has to live in the interface layer as well. I declare an array of 13 floats, HUD_Flash, with elements 1 to 12 in use, and an int, Journal_Open. The definitions go next to the other open-window globals, with the array zero-initialised and the flag set to 0.

The contract is the glow level. Any rule sets an element to 1, and the display's drawing fades it back down. A fixed std::array keeps the indices plain and needs the <array> include. Element 0 goes unused, so callers index from 1, with 5 for the journal button and 6 for the spell book button. Journal_Open is 1 only while Show_Journal runs. A test should check that both start at zero, that a set element decays, and that the journal button lights while the flag is 1.